Sorting a batch's rows by grid cell is slow on large point clouds. One scattered pass straight into tens of thousands of cells misses the cache on nearly every row, and the per-row cell computation is scalar. I want the sort made faster while every row still gets exactly the cell it gets today, NaN or infinite rows still come last, and the box of the finite rows is unchanged. The pruning tests must prove this bit for bit. They must also run clouds large enough that the faster sort's grouped path is actually taken.

The pruning test has two gaps. `check_cell_lists` treats `lists.kept(index, c, kept.data())` as returning only a count, with `SIZE_MAX` meaning the cell has no exact list. And `compare_tree` sizes its clouds as `!wide ? 16000 : many_rows ? 16 * widest_index + 5 : 0`. That gives at most a few thousand cells, which is probably too few for a sort that splits cells into groups to ever use more than one group.

The sort is moving to two steps. Cell numbers are Morton order, so 2^`kGroupBits` consecutive numbers form a small cube of cells. Rows go first into their group and are sorted into cells only when that group is evaluated. The per-row keys come from a branch-free lane loop that is meant to give exactly what `CellGrid::cell_of` and `cell_number` give, plus a running box of the finite rows. The cell-list lookup also changes. It now returns a pointer, which may point at a list it already holds, and hands back the count through an out-parameter. The test has to follow that: if the pointer is not `kept.data()`, copy its contents into `kept` before the `std::includes` check against `collect_candidates`.

For the keys I am writing a dedicated check rather than relying only on end-to-end tree comparisons. A wrong key only moves a row into the wrong cell. Its result could still match whenever that cell's list happens to hold the right children, so a tree comparison can miss the bug. The check compares each key to `cell_number(cell_of(x,0), cell_of(y,1), cell_of(z,2))`, or to `grid.cells()` when any coordinate is not finite. It compares the box to plain min and max over the finite rows, by bits, but treats 0 and -0 as equal. `check_row_keys` runs first in `test_pruning`. Because it shares the `rng`, the random streams for the trees that follow shift as well.

The edge cases matter most here. Grid sides are `1 << (t % 7)`, from 1 to 64, so a side-1 grid has `top` equal to 0. Per-axis scale is sometimes 0, sometimes 1e6, otherwise a finite ratio. Coordinates land exactly on cell edges, one cell past the grid, or one `nextafter` below an edge. These are the places where float rounding in `(v - lo) * scale` and the clamps can disagree with `cell_of`. One row in sixteen per axis is odd: NaN, ±inf, ±0, ±1e30, or the denormal 3e-39. Slice lengths run from 1 to `kSlice`, so the padding to groups of eight is exercised, and a grid runs up to three slices so the box has to carry across them.

Every fourth grid is shifted by 20 and draws its odd values only from NaN, inf and -inf. All of its finite rows then sit far from the origin, so a box that wrongly takes in a padded lane, a zero, or a non-finite row would move an extreme and show up.

For the tree comparisons, `many_rows` now always means 130000 rows. By my estimate that gives a grid of about 16 cells a side at the sort's target of roughly 30 rows per cell. That is 4096 cells, several groups of 512, so the grouped sort is taken. Clouds that are not wide keep 16000 rows, and wide clouds without `many_rows` keep none.